The viewer bakes the whole ambient-occlusion atlas at one fixed edge, in steps. The first picture that looks finished waits for every texel, even those the view never samples. Tiles stay as coarse or as fine as that one size allows, whatever the zoom, so zooming in shows blocky shading. Saved pictures reuse the viewer's tiles rather than ones sized for the picture. Finished atlases are baked again every session. I want what is on screen finished first, tile detail that follows the zoom, pictures that match the command-line renderer, and finished atlases reused.

Today `make_renderer` builds a `molecule_renderer` from `atlas_size`, the parameters and `bake_timing::in_steps`, sets zoom and pan, and nothing more. The scheduler then steps that bake across the whole atlas. `set_parameters` and `set_looks` only report whether the renderer's bake count moved. `picture` draws straight from `current`. `is_baking`, `bake_progress`, `next_bake_step_samples_last` and `issue_bake_step` all look only at `current`. So there is one atlas per molecule with one tile density. Its order has nothing to do with the camera, and nothing survives between sessions.

My plan is to cap tile density by what the canvas can show. `view_of(width, height, zoom)` gives an `atlas_view` that I pass to the renderer. At start I use at least zoom 1, so a zoomed-out opening view does not get needlessly coarse tiles. If the atlas was forced through `set_atlas_size`, I pass an empty view, so tools and tests keep the old fixed behaviour. Before the first frame I try the keeper. If it has nothing, I compute `sampled_texels` for the camera's drawn pan and rotation and hand that mask to `restrict_bake`. The view's texels then bake first and the rest after. Meshes are baked whole, so when `atlas_keepable()` is false I skip the restriction. If sampling throws, I log it and let the whole-atlas bake run as it was started. The same view-first bake follows any parameter or looks change that starts a new bake, which is why both now take the camera.

For zooming in I could rebake `current` in place with finer tiles, but that would blank or coarsen the picture mid-bake. Instead a second renderer, `finer`, bakes beside the shown one. It is asked for only when the wanted pixels exceed both what is served and what was already asked. It is not asked for when the served view is uncapped or the atlas already reaches the shadow size. I ask for twice the wanted pixels so that zooming a little further costs nothing. Tile rounding can give no finer atlas; in that case I return false and leave `asked_pixels` raised, so I do not retry until the zoom passes that step. `baking()` prefers `current`, then `finer`, so the scheduler steps whichever is unfinished. `finer_ready` lets the caller swap once the view part is done, and `take_finer` hands it over. `show` drops any finer renderer.

Parameters and looks need care with `finer`. A parameter change that costs more than a redraw makes the finer atlas stale, so I drop it. Otherwise I forward the parameters to it. For looks, I apply them to `finer`. If its bake count moves, the shape changed, and I drop it too, since only colours carry over.

Pictures get their own renderer at the picture's supersampled size and their own `view_of`. If its atlas size matches the current one and the current atlas is complete, I reuse `current`. Otherwise I try the keeper, and failing that I bake only the texels the picture samples (meshes whole) and call `finish_bake`. `issue_bake_step` also sets `view_done` once part 1, probably the view's part, stops running, so the UI knows the visible picture is final. `keep_finished_atlas` stores a finished current atlas. Other work: the header's signatures, callers passing the camera, and the scheduler using the finer hooks; these still need a look.

Tests should pin down several things. A forced atlas size bakes as before. A fresh renderer's first finished view part gives the same pixels as the full bake. The finer renderer appears only past the served density and never when rounding gives no gain. Parameter and looks changes drop `finer` exactly when they should. The saved picture matches what the command-line renderer makes at that size.